The test CA's parameter struct for issuing a server certificate is called `CertSpec`. Its parameter and fields are read as `spec` throughout the issuing code, the header comments and the HTTPS refusal test cases. The name reads like a specification of a finished certificate, not like what a caller asks the CA for. That jars next to `ServerCert`, which is what comes back. The struct should be named `CertRequest`, its uses renamed to match, and issuing behaviour left exactly as it is.

Today `TestCa::issue(const CertSpec& spec)` takes the struct and builds everything from it. That covers the extendedKeyUsage line from `spec.purpose` and an optional subjectAltName line from `spec.sans`. It picks the subject: /CN=127.0.0.1 when `sans` is empty, "test server" otherwise. It also passes `spec.key` through `withKey` to `req`, and `spec.digest`, `spec.notBefore` and `spec.notAfter` to `ca`. The convenience overload taking sans and dates builds the struct with designated initializers and forwards to it. Nothing is wrong with the behaviour. The problem is only that the struct is named for the certificate when it is really the caller's request to the CA, and the intermediate-CA constructor's comment leans on that same name for its `key` format.

I'm doing a plain rename and not restructuring anything. The struct itself becomes `CertRequest`, and the parameter `spec` becomes `request`, so the body reads as the CA acting on a request. The header comment on `issue` changes to "as `request` says". So does the intermediate CA constructor's reference, which now points at `CertRequest::key`. Field names stay as they are, so the designated initializers in the sans-and-dates overload keep compiling unchanged. Every openssl argument and the extensions text must come out byte-identical. Only identifiers change.

The HTTPS test that refuses bad certificates holds a `spec` member in its case table. It becomes `request`, and the loop calls `c.issuer.issue(c.request)`. Because its cases are brace-initialized by position, the member rename doesn't touch the case list. I should probably grep for any other users of `CertSpec` or `.spec` across the tests. No new test is needed. The existing HTTPS cases must still build and pass, which is what pins down that the rename left behaviour alone.